Every GUI test that drives the viewer on the demo game builds the same scaffolding by hand. Each one sets up a scoped environment, a temporary game directory with the demo game written into it, a fake platform services object and a game location. It then constructs the ViewerWindow, loads and shows it, and opens the game. The demo sound test repeats this inline as well. The copies drift apart in small ways and make each test long. I want one shared demo-window setup that these tests use, so that each test states only what is particular to it.

The sound test creates a ScopedEnvironment, a GameDir and FakePlatformServices, writes the demo game, and fills a GameLocation. It then builds a ViewerWindow on the stack, loads, shows, opens the game, and expands "Intro\\Intro.xarc" through the browser. To pick duet.sn it looks up the node, sets the tree view's current index, then calls NodeClick. The player handler, entry activation and viewer window fixtures each carry their own copy of that constructor. Between them they also have near-identical Item, Select and IndexOf helpers, and one has a script-mode action trigger.

I'm putting a DemoWindow struct in an app test header. Its constructor does the common part, up to OpenGame. It also provides Item, IndexOf, Select, Expand and ChooseViewMode. The fixtures inherit from it protectedly alongside ::testing::Test, so their test bodies keep using window, services and game unchanged. Only their constructors differ: entry activation must choose "Script Mode" before expanding, and the viewer window fixture expands nothing. For that reason the expansion stays out of the shared constructor. The sound test isn't a fixture, so it holds a DemoWindow and binds a ViewerWindow reference to its window. It passes demo.game to START_RECORDING, since that macro took the GameDir before. The window now lives in a unique_ptr, not on the stack. Member order matters: the env and game directory are declared before the window, so the window is destroyed first.

The sound test has to keep its ordering. It selects in the view before NodeClick, as a real click does. It checks zero beeps on demo.services, then still checks that playback reaches at least nine tenths of the length and that the recording peaks above 1000. No new tests are needed, because the existing assertions must pass unchanged. While I'm in these files I'll also tidy include order and line wrapping in the window source.